The first frame grab after opening a video stalls while the container's creation time is read for the grab's metadata. That read should happen ahead of time, during the open, so the first grab isn't held up by it.

Right now the Provenance handler's lambda creates and owns its own TContainerDate through an init-capture. Only that lambda can reach it, and it reads the creation time lazily the first time a grab asks, on the grab path. openfile has no way to start that read early. My fix is to hoist the object into a shared_ptr member, m_containerDate, created in AddGrabActions next to the grabber, and have the lambda capture that member. openfile can then call Prefetch(path) right after the video connects and before NavMan->Play(), so the read overlaps with the graph starting. I keep the object shared rather than moving it into the grabber, because both the form and the lambda need it.

Prefetch must be skipped when there is no video or the member is still null. For that I need the forward declaration and member in the header and the include in the form's source. The lambda keeps working through its captured copy.

A test should pin down three things. CreationTime takes the prefetched result when path and mtime match. A stale prefetch for another file is waited on and then discarded. Prefetching the same file twice starts only one read.